Several test bodies in this reporter test file break their steps apart with blank lines inside a single function. This happens in the MacInstallReporter test that sends points and clicks, and in the Reporters test that checks the shipped data files. Other code we keep tidy does not do this, and the stray gaps make these tests look inconsistent and cause noise when formatting is checked. I want those blank lines gone so each test body reads as one continuous block. The comments that already mark the phases should stay. Nothing about what the tests check or how they behave should change.

Inside SendsPointsAndClicksAndRepeatsTheLastPointForNone there are blank lines between the phases. One sits after the sentKeys list and before the first report with an empty block. Others fall before setData with the filled block, before the downloadRetry report, and before the wait for the posted requests. In ShippedDataFilesDefineBothTablesWithThePayloadsFields, a blank line separates the loop over the data files from the Reporter::getInstance check across threads. These gaps do no work at runtime. They are only visual grouping, and where a phase needs explaining there is already a comment such as the one about the block before the flow fills it, or the one about what went over the wire.

I remove just those interior blank lines and leave every statement, expectation and comment as it is. The code suggests other options: split each phase into its own TEST, or run a formatter over the whole file. Splitting would change what the tests share. The first test depends on state carried across phases, such as reporter.data().installPoint and the last point being repeated for nonePoint, and on server.waitForRequests counting three requests overall. A whole-file reformat would bring in changes nobody asked for. With the blank lines gone, the comments stand directly under the prior statement and still mark where each phase begins, so readability holds up.

There is no behaviour to pin down. A correct result means both tests compile and pass just as before, with the same expected strings such as "0 4" and "3 31 0 0 0 6 0 1". Other test functions, in this file and elsewhere, probably have the same kind of blank lines and still need a look so the style ends up the same across the project. No production code has to change.